The digital simulator's event loop is slower than it needs to be. For every device it evaluates, it asks small pin-list and driver lookups for output counts, output nodes and indices, input counts and inputs, driver counts, and which output of a device sits on a node. Each of these is an out-of-line call into another source file, so the hot loop pays call overhead for what are single array reads or short loops. These lookups should cost no more than the table reads themselves. Their behaviour and results must stay exactly as they are today.

The helpers DeviceOutputCount, DeviceOutputNode, DeviceOutputIndex, DeviceInputCount, DeviceInput and NodeDriverCount are declared in this header and defined in the file that builds the tables. OutputOnNode is defined in the file that schedules gate outputs. Each body is tiny. The output count is the last entry of the device's pin span when the span is non-empty, otherwise 0. An output node sits at end - 1 - k. An output index is outputBase minus k. An input sits at pinStart plus i. The driver count is a loop over the node's driverStart span counting positive driverDevice entries. OutputOnNode checks its arguments, then scans the node's driver slots for the device and returns its driverOutput, or -1 if there is none. The event loop calls these for every device it evaluates. Across translation units the compiler can't inline them without link-time optimisation, so each lookup pays a real call.

I'll move all seven bodies into the header as inline functions and delete the out-of-line definitions from both source files, so nothing is defined twice. I prefer this to turning them into member functions or macros. It keeps every caller's spelling unchanged, keeps the kq5 namespace, and adds no new names. The header already uses DigitalDeviceTables by reference, but the inline bodies read its members, so the struct must be fully defined before these functions in this header. I still need to check that, along with whether std::size_t and std::int32_t come in through includes the header already has. The comment about driver slots naming the output moves with OutputOnNode, and the "k = 1: last output pin" note stays beside DeviceOutputNode.

Behaviour must not change, so I copy the bodies exactly. That includes OutputOnNode's guard, which returns -1 for device <= 0, node <= 0 or node > nodeCount before it touches driverStart[n + 1]. It also includes DeviceOutputCount returning 0 for an empty pin span rather than reading pinList[end - 1]. The other helpers still do no bounds checks, as before, so callers keep that responsibility.

No new test is needed for the move itself. The existing digital tests should pass unchanged, since the results are identical. Worth running are the queue model test, the iverilog reference comparison across delay selections, and anything that walks OutputOnNode on nodes with several drivers. What I want them to confirm is that the build links with no duplicate or missing symbols, and that event times and traces are the same as before.